The property test that checks the output writer against the plain byte stream always runs with the default terminal settings. Command-line terminal options such as -vt100, -mono, -zk, -zk-bg, -bg and -block never get exercised. Writer bugs that only show up under those settings, for instance where an erase near the screen edge lands, go unnoticed. Each random session should also run with its own set of terminal options, and the sessions should still show the same final screen as the plain bytes.

Right now a Session carries the terminal size, the start row, the key-script seed and the nomenu flag. run_program reads the locale, clears menu_mode for nomenu sessions, then calls apply_term_settings and enters main_menu_loop. No command line is ever parsed, so every session renders with the same defaults. The comparison between the writer's output and the plain bytes therefore covers only one terminal profile. That matters because the writer's clearing logic, including erase_column's choice of where an ESC [ K lands, is now being adjusted for the case where that position would lie beyond the screen.

I'll give Session a vector of option strings and hand it to parse_command_line just before apply_term_settings, so the options take effect the way a real command line would. The list holds only the options, with no program name in front. I still need to check that parse_command_line expects exactly that and does not skip a first argument. Storing plain string literals as const char* is enough here, since they outlive the session.

The session table then gets a spread of combinations: none, -vt100 alone, -vt100 with -bg white, -mono, -zk, -vt100 with -block "[]b", -zk-bg, and -mono with -vt100. I'm also adding a ninth session at 80x23 that starts on row 22 with -vt100, so that drawing begins on that terminal's bottom row. Every case must keep producing the same screen as the plain bytes. run_game builds its own Session, so it needs an empty options list to stay on the defaults.